The check for "this transform only zooms evenly and moves" is written out by hand in more than one place: in the scaled-copy path for fills and shadows, and in where painted glyphs land. Each copy tests the same matrix entries in its own way, so they can quietly drift apart. I want one shared definition of that test on the transform, used everywhere. The cover search's clip bookkeeping also keeps a redundant counter that should go.

Today scaledCopy rejects the op when B or C is nonzero, A differs from D, A is not above 0, or the transform has perspective, and then takes k from A. landingOf first returns early for an unset transform and then repeats the same five conditions before taking k from A. I am putting that test on Affine as a single method that returns the zoom, or 0 when the transform does not qualify. Since a qualifying zoom must be above 0, 0 is a safe "no" value, and a NaN A is still rejected because the comparison A > 0 fails. Both callers then test k == 0 and keep reading X and Y from the same matrix as before.

One difference needs care. The shared method also requires Set. landingOf already returns early when the transform is unset, so nothing changes there. scaledCopy never checked Set, so an unset transform, whose entries are probably identity, used to pass with k = 1 and now returns false. I still need to look at scaledCopy's callers to confirm they never rely on it for unset transforms. If they do, that path needs its own handling.

In topCover, depth always equals the size of holdsArea, because every PushClip pushes one entry and every PopClip pops one. So I can guard the pop with !holdsArea.empty() and drop the counter, and a stray PopClip is still ignored. Tests should check that scaledCopy accepts an even zoom and rejects skew, unequal scales, negative or zero zoom, perspective, images and dashes. They should also check that topCover gives the same result with unbalanced PopClips.